When one connection is shared by several profiles, the hourly flush stamps the active profile's record with the hour in which the bytes moved. The other profiles' records get the following hour. Every profile's record from one flush should carry the same hour, the one in which the traffic actually happened. Otherwise per-profile history is shifted by an hour.

In Accounting::FlushHour, the append lambda builds each record from last_time_ at the moment it is called. The active profile's append moves "lastTime" on, and last_time_ evidently follows it. So any profile appended after it reads the next hour. The unit test TwoProfilesOnOneConnectionBothGetTheHour and the end-to-end test currently expect exactly that: kStartHour + kHour for profile 2 and `next` for wlan.dat. Those expectations encode the bug rather than the intent.

One option is to reorder the appends so the active profile goes last. That is fragile, and it still couples the record time to update order. I'd rather capture last_time_ once at the top of the flush and use that value in every append. The cache and pending-pair handling when a write fails stays as it is. Both tests should now expect kStartHour (and `hour`) for the second profile. They should also confirm that "lastTime" still advances to the next hour and that the pending pair "received2" is cleared.